The tools around the module line need a few fixes. The input watch only lets you pick from a handful of fixed read intervals; users want to type any interval in milliseconds, where 0 still means reading again as soon as each answer is in. Starting a new module search while the inputs are being watched should stop the watch first, as any other command does. In the Find Modules list, a long answer should be readable in full from a tooltip on its column. The status bar tooltip should also name the settings file in use.

Today InputWatchWindow builds a combo box from a fixed table of intervals (0, 500, 1000, 2000 and 5000 ms), and intervalMs() turns the chosen index back into a value from that table. A user who wants 30 ms, or a read every few minutes, can't get it. I'm replacing the combo with a spin box named spnWatchInterval. It runs from 0 up to an hour in milliseconds, and 0 shows as "0 ms: as soon as each answer is in". I'm turning off keyboard tracking so that a running watch restarts only once the number is fully typed, and not once per keystroke. The existing handler that stops and restarts a running watch on a change stays, now connected to valueChanged.

The end-to-end test has to pin down that a typed value actually reaches the watch. I set 30 on the spin box before ticking chkWatch, then check that the InputWatchWindow's watch().intervalMs() is 30. The indicator check after that stays as it is. The reads take longer than 30 ms, so I leave its generous timeout alone.

In the Find Modules part of the test, I add three checks. First, the answer column of the first found module carries the full text "EE 75 at 9600" as its tooltip, because the column may be too narrow to show it. Second, the status bar tooltip is now the port entry's tooltip followed by "\nSettings: " and the settings file path, so I compare against exactly that instead of the bare port tooltip. Third, searching again must not run alongside a watch. I tick chkWatch and confirm the panel's gate is closed. Then I click cmdSearch on the Find Modules window and expect the box to be unticked and the scan running. I cancel the scan at the end so the test doesn't leave it going.

The code behind these behaviours is probably in the Find Modules window and the main window's status bar, and I still need to check it there. The test file also needs the InputWatchWindow and QSpinBox headers.